The DFA size bound undercounts the real transition table. It measures each automaton by the interval groups that automaton's NFA itself uses. At runtime, though, every row is as wide as the whole scanner's alphabet. A small NFA inside a scanner with many groups can therefore pass the check and still build a table far beyond the limit. Lookahead automata have the same problem. Callers who know the scanner's group count should be able to pass it, so that the bound counts true row width. The per-closure work charge should also count epsilon edges followed, not just states reached.

Today `SubsetConstruction` builds its `NfaEdges` through `index_edges(nfa)`. That function sets `alphabet_width` to the highest interval group the NFA mentions, plus one. The table check against `kMaxDfaTableCells` multiplies DFA states by that width. The header comment admits this: "States times the interval groups the NFA uses". Runtime rows are not that narrow. Every state gets a row as wide as the scanner's full set of interval groups. So an NFA that only touches groups 0 and 1, inside a scanner with a hundred thousand groups, is charged as if its rows had two cells. It can pass the bound while the real table grows far past it.

The fix is to let the caller state the scanner's width. Both `try_from_nfa` and `try_from_nfa_not_minimized` gain an `alphabet_width` parameter that defaults to 0. `SubsetConstruction` hands it to `index_edges`, which seeds `edges.alphabet_width` with it before scanning the states. The per-NFA maximum still has to apply on top of that. If the NFA uses a group above the given width, the larger value must win, so the bound never drops below what the old code counted. The scanning loop probably already raises `alphabet_width` when it sees a higher group. I need to check that it takes a maximum and does not overwrite the seeded value. With a default of 0, callers that don't know the width keep the old behaviour exactly. I prefer this over making the parameter mandatory, because the oracle comparison tests call `try_from_nfa_not_minimized(nfa)` with no scanner at all.

Lookaheads need the same width, since their DFAs end up in the same runtime tables. `with_converted_lookahead` is a static function today and calls `try_from_nfa` on the lookahead NFA without any width. I'll make it a const member and store `alphabet_width_` on the construction, so the width can flow into the nested conversion. The pipeline code that calls `try_from_nfa` for real scanners still needs a look, so it passes the scanner's group count. Otherwise the new parameter does nothing in practice.

While I'm in the closure code, `charge(closure_.size())` misses a cost. Walking the epsilon edges costs one step per edge, and many of those edges hit states that are already visited. A closure with dense epsilon fan-in can do far more work than its size suggests without being charged for it. I'll add up `targets.size()` over the walk and charge `closure_.size() + followed`. This makes the work limit trip somewhat earlier on epsilon-heavy NFAs. That is the point, but it may shift which error some borderline input reports.

The header comments need updating too. The `kMaxDfaTableCells` comment should point to the width parameter, and the conversion functions should explain that a known width replaces the NFA's own group count. Where the width sits in `NfaEdges`, its comment should say it is the scanner's groups or more.

For tests, the blow-up test should pin both paths to the same message: "168 states x 100000 interval groups". The first path passes 100000 as the width for the unmodified NFA. The second passes width 2 for the NFA that uses group 99999. Together they show the seeded width counts, and that a higher group used inside the NFA still overrides a small given width. The lookahead test should drop its artificial `symbol(99'999)` branch and rely on passing 100000 to `try_from_nfa`. It should still fail with the transition-cell message, which proves the width reaches the nested conversion. The randomized oracle tests keep calling without a width, so they check that the default changes nothing. Their round counts can come down somewhat to keep the suite quick.